Opening the operations list with a long range of operations is slow and uses a lot of memory. Every row builds its own text for the purchase price, the sale price and the pieces, even though the same few values recur across thousands of rows. On top of that, while a new list is loaded the previous one stays in memory, so for a moment two full lists are held. The window should show the same rows as it does today, with the same formatting, while using less memory and less time on large lists.

Right now `celle` turns each `RigaOperazione` into a fresh `QStringList`. It formats both prices with `formatoNumero(..., MODELLO_DENARO)` and the pieces with `QString::number`, and it does this for every row. `mostra` calls it once per row of `elenco.righe` and hands the result to `modello_->imposta`. In a long list the prices and piece counts repeat heavily, so the same text is formatted again and again, and each cell keeps its own separate copy. `QString` is implicitly shared, so if I build each distinct value's text once and hand out copies of it, all the cells that show that value point at one buffer. That saves both the formatting work and the memory.

So I want a small cache that lives only for the duration of one `mostra` call. It holds two `QHash<qint64, QString>` maps, one for prices and one for pieces. They have to stay separate because the same number formats differently as money than as a count. Each lookup uses `constFind` and inserts the formatted text on a miss, then returns a const reference. That reference is copied into the `QStringList`, which is what makes the buffer shared. The id, date, code and type stay as they are: ids are unique, and the other three are already strings taken from the row. A cache that outlives the call, or a global one, would keep memory around between refreshes for no real gain. The `QGridLayout` include looks unused here, and I need `QHash` anyway, so I will swap one for the other. I should check that nothing else in the file relies on it.

The second cost is in `aggiorna`. The old rows stay in the model while `VisualizzaOperazioni` fills a new `ElencoOperazioni` and `mostra` builds the new row list. Clearing the model first with `modello_->imposta({})` means two long lists are never held at once. If the query fails, the grid is then left empty rather than showing stale rows. That seems right, but it is worth checking what `aggiorna` does on failure. The current-index logic after `imposta` already handles an empty model through `qMax(0, ...)`.

A test should confirm that the cell texts come out identical to before: negative and zero prices, large values, and a pieces value that equals a price value but must still be formatted as a plain count. It should also confirm that a refresh replaces the rows rather than appending to them.